When a PulseAudio capture is paused and then resumed, the first buffers after resuming are stamped with times that are off by tens of milliseconds. On a busy machine it can be as much as 150 ms. The clock then takes seconds to settle back. Meters and mixers that line these buffers up against other sources drift or jump after every pause. Pausing should only stop buffers from reaching the handler. After resume, timestamps should carry on as if no pause had happened. Start and stop should behave as they do today.

Today pause() corks the PulseAudio stream through cork(true) and drops the keep-awake hold. resume() brings the hold back, resets m_clock, clears m_partial and calls cork(false). cork(false) also asks for a fresh timing report, because the one in hand was taken while corked. So every resume restarts the CaptureClock on the first reads after the uncork. Those first reads are the problem. While nothing asks the sink for a short latency, it renders in longer blocks, and those blocks reach the monitor early. The fresh clock anchors on early data and takes seconds to lean back. Asking for timing info does not fix this, because the data itself arrives early.

The cleanest fix is to stop corking on pause. I could try to correct the first times after an uncork, for example by discarding the first few buffers or by keeping the old clock across the cork. The size of the error varies with load, though, and a cork leaves a real gap in the samples, so I don't trust either approach. Instead the stream keeps reading and timing while paused. Only delivery to m_handler is held back, behind a new boolean guarded by the loop lock. It is set in start() along with m_handler, cleared in pause() and stop(), and set again in resume() only when there is still a stream and a handler. deliver() still stamps every buffer through m_clock and still assembles m_partial. It calls the handler only when delivery is on, so the clock keeps going with the samples.

Corking is now needed only once, for the stream created corked by the constructor. So cork(bool) and setCorked(bool) collapse into a single uncork() that uncorks and then requests updated timing info. start() calls it. pause() and resume() no longer call keepAwake. The hold taken in start() stays until stop(), which fits the stream staying live. The class comment should explain why pause does not cork, so nobody puts it back.

Some edge cases. Resume before start, or after stop, must not turn delivery on, which is why it checks m_stream and m_handler. Partial frames that straddle a pause are still joined correctly, because m_partial is no longer cleared on resume. The cost is that a paused stream goes on reading from the server and keeps the machine awake. That is acceptable for a capture that is expected to come back.

A test should pin down a few things. Across pause and resume, consecutive delivered timestamps stay consistent with the sample count, with no restart of the clock. No buffers reach the handler while paused. Resume without a prior start delivers nothing. Stop after pause leaves delivery off.